Each sync currently begins by asking the server for a sync-collection report, even when nothing on the calendar has changed. Some servers answer that by walking every item, so a quiet sync of a large collection is needlessly slow and heavy. When the server has not changed but local tasks have, sync still falls back to a full listing. I want every sync to begin with the cheap collection ctag check. While the ctag stands as it was at the last sync, no listing should be requested, and local changes should be sent straight away.

Today `Begin` loads the state and the task list off the window's thread and then goes straight to `ListChanges` with the stored token. The ctag is only used in `ListByCTag`, which runs when the server rejects the report and there is no token to drop. Even there, an unchanged ctag only finishes early if `Quiet()` finds no requests, no changed rows and nothing refused. Any local edit sends it to `ListAll`, so the whole collection gets listed although the server side is known to be unchanged.

The cause is the order of the checks. The report is the costly question and the ctag the cheap one, yet the costly one is always asked first. I will reverse that. After loading, the worker also plans the local side, so `Quiet` becomes `PlanLocal` and only fills `plan_` from the state and the tasks with an empty server side. Then `CheckCTag` asks the PROPFIND. If the ctag is empty or differs from `state_.CTag`, it continues into `ListChanges` with the stored token, as before. If it matches, the server is unchanged, so a refused plan fails with its message and otherwise `SendNext` sends whatever the local plan holds. When `ListChanges` gets a non-OK reply with no token, it now falls to `ListAll` rather than back to the ctag, which has already been checked.

I considered keeping `Quiet` and finishing only when nothing at all changed, but that still lists everything whenever the user has edited something. The local plan is exactly the right plan when the server is unchanged, so sending it directly is both correct and cheaper. Planning moves onto the worker thread, which fits the comment above `Begin` about keeping tens of milliseconds of work away from the window. I assume `MergeSides` replans with the server's side whenever a listing does happen and overwrites `plan_`. That still needs a look, and so does `SendNext` reaching `Finish` when there are no requests.

`Finish` now builds the next state fresh: the new token or the old one, the new ctag or the old one, and the items moved out of `plan_.Next`. Moving is fine because `list_->Write(plan_)` has already run. If `SyncState` carries fields beyond those three, building it fresh would drop them, so I should check its definition. The equality check before `Save` still keeps a quiet sync from writing the state file.

There are edge cases. A server without ctags returns an empty value, and that must always lead to a listing. After our own PUTs the server's ctag moves, while the stored ctag is probably the one read before the sends, so the next sync lists once through the token. That is acceptable but worth knowing. With an unchanged ctag the new token stays unset, so the old token is kept.

Tests should pin down the following. With an unchanged ctag and no local edits, only the PROPFIND is sent and the state file is not rewritten. With an unchanged ctag and local edits, the PROPFIND is followed by the plan's requests with no report. With a changed or empty ctag, a report with the stored token follows. A rejected report with no token leads to a full listing. A refused local plan with an unchanged ctag fails with the refusal text.